The source and test files use a brace and line-breaking style that differs from the style we want for the project. Function bodies open their brace on a line of their own, and short single-statement loops and ifs are split across two lines. We want one consistent layout everywhere. Opening braces should sit on the same line as the declaration. Short loops, ifs and tiny functions should stay on one line when they fit the column limit. The result should pass a formatting check with no changes needed, so that later diffs show only real edits. Behaviour must not change at all.

Right now every function in the archive-scrambling file opens its body with a brace on its own line. That covers ApplyKeyStep, XorWideBlocks, ExpandArchiveKey and UnscrambleArchiveBytes. The single-statement loops are also split in two: the inner XOR loop in XorWideBlocks, the memcpy loop that builds the pattern of WideBlock bytes, and the tail loop that XORs the leftover bytes with key[(position + i) % ArchiveKeyLength]. The test helpers and the LZ encoder and decoder tests have the same layout. Nothing is wrong with the logic. The problem is that the layout is not the one we want, and a formatter set to attached braces and one-line short bodies would flag every one of these spots.

I don't want to hand-edit a few functions. I would rather run the formatter with the wanted settings across the whole tree, so every file ends up in one consistent state and stays there. Hand edits would leave drift between files and invite the same noise again later. The settings I need are these: attached braces for functions, short loops and ifs allowed on one line, and short functions allowed on one line when they fit. The last one is what collapses helpers like File and Put32 in the test image builder. I will probably also need to look at whatever formatting configuration and checks the project keeps, so that they match.

The edge cases are about the column limit. A statement only joins onto one line if the result fits. The pattern-building memcpy loop fits, and so does the tail XOR loop. Longer expressions get rebroken at a different point instead. One example is the packed-size ternary in BuildPlainImage, which moves onto its own continuation line. Trailing comments on neighbouring lines get realigned, such as the "beyond 65536" note, which moves to line up with "within 65536", and so does the padding inside a brace-initialised set of strings. I have to make sure nothing semantic moves. The gnu::target_clones attribute, the __restrict qualifiers, the wrapped parameter list of XorWideBlocks and the comments all have to stay as they are, with only whitespace around them changing.

For checking, there is nothing new to test in terms of behaviour. The existing unscrambling, LZ and archive-image tests should build and pass without any edits to their assertions. The test that matters is that the formatting check runs clean on every changed file. Running the formatter a second time should produce no further changes, which confirms the settings are stable.